Favourites list files (".lst", including the "default.lst" next to the program) are read as one path per line. Today only CR or CR LF ends a line, so a list saved by a Linux editor with plain LF endings comes back as one long entry with the newlines inside it. Lists should also accept a lone LF as a line end. The settings file should keep its current rule, where a lone LF belongs to the line. The line limit and the overlong-line cutoff should keep working as they do now.

The shared line reader cuts bytes with a LineSplitter. It ends a line only on '\r'. After a CR it sets afterCr_, so a following '\n' is dropped as the second half of a CR LF pair. Any other '\n' stays in the line's bytes. That is correct for the settings file, where a lone LF belongs to the value. For list files it is wrong: a file with LF endings turns into a single line holding embedded newlines. Also, once that one line passes kMaxLineBytes, it ends the reading.

I'd rather not post-split the lines inside the list-file code. Splitting afterwards would let a whole LF-joined file count against kMaxLineBytes as if it were one line, and it would ignore max_lines while reading. So readLines and splitLines get a LineEnds argument that defaults to the current CR-or-CR-LF rule. The settings callers then don't change, and the list-file read and parse pass AlsoLf. Inside the splitter, a '\n' ends a line when LF ends are on, but only a '\r' sets afterCr_. That way CR LF still counts as one end, and a second LF right after it gives an empty line. The header comment for list files should say that reading accepts lone CR or LF.

The test should cover both readLines and splitLines with AlsoLf. Cases: LF only; CR LF, LF and CR mixed, with a final line that has no end; "\r\n\n", which must give an empty line in the middle; max_lines stopping early without setting cut_short; and an overlong line after an LF-ended line, which must return only the earlier line and set cut_short.